When a tab page is first opened after start-up, pressing Tab from the page's tab button does not move through that page's inputs. The widgets built at that point go to the end of the keyboard order. Tab should go from the tab button through the page's inputs in reading order, so keyboard users can fill in the form.

Right now BuildPage builds the widgets for the controls of a page when that page is first shown. Qt gives widgets made at that point a place at the end of the window's focus chain. So after clicking, say, the fifth tab, Tab jumps elsewhere before it reaches those inputs. The controls list is already in the order the window created them, which is their reading order. So after building, I chain them with QWidget::setTabOrder, starting from the page's tab button. I skip null widgets and widgets whose focusPolicy lacks TabFocus, such as labels.

Apply for a TabContainer calls BuildPage first and then SetCurrent. I want the current tab set first, so its button is the one that leads the page's order. I'll swap those two calls. A test should click a late-built tab, focus its button and press Tab repeatedly. It should check that the focused objectNames come back in the exact expected sequence.